When a Bitcoin push goes out but its answer never comes back (the connection closes, the gateway times out, a 502 or 504, or a reply with no hash), the explorer client reports a plain failure and keeps no transaction id. The transaction may still have reached the network, yet the user has nothing to check its status with and may send the same funds again. After such a failed push, the client should keep the transaction's own txid for a status check. A push the service explicitly refuses should keep none.

Today btc_sendRawTransaction returns an empty string for every failure, and the existing test loops over failure handlers expecting exactly that. Nothing separates "the service said no" from "we don't know what happened". Both collapse into "", so the caller cannot offer a status check. The wallet panel needs the id to fill the Transaction ID field and warn the user before they send again, and the EVM and Solana clients are getting the same treatment.

I will keep the return value as it is: the hash on acceptance, "" otherwise. Alongside it I add an accessor, UnconfirmedSendHash, that holds the txid only when the outcome is unknown. The txid has to come from the signed raw transaction itself, not from the server's reply, because in the unknown cases there is no usable reply. Retrying the push is the obvious alternative, and I reject it. It would hide the ambiguity rather than surface it. The signed test transaction is probably a segwit one, given its BIP143 name, so the txid must be computed without witness data. I compare it against an independent computation from the test support helper rather than a value I work out myself.

Classification is the delicate part. A JSON body with an "error" counts as a refusal whether the status is 400 or 200. A 502 with no body, a 504 with an HTML page, a 201 whose tx object has no hash, and a connection dropped partway through the answer all count as unknown. A 201 carrying the hash is accepted: it returns the txid and leaves nothing unconfirmed. Each send must reset the stored value, so a refusal or acceptance after an unknown send does not leave a stale id behind.

The test routes the client through a DroppingProxy that forwards every request and drops the reply only to the push. It pins down these points:
- exactly one request was dropped;
- the fake server still received the body {"tx":"<raw>"};
- the kept hash equals the independently computed txid;
- btc_isTxSuccess with that hash requests /v1/btc/main/txs/<txid>.

A table of server outcomes, each tagged Refused, Unknown or Accepted, then checks both the return value and UnconfirmedSendHash for every case.